In deep move ordering, the solver weights corner moves so heavily that they jump ahead of moves leaving the opponent fewer replies. On real games this produces larger search trees and slower solves. Corners should still get a bonus, but a smaller one than one reply's worth of mobility.

In the deep branch of OrderMoves, each move's key starts at -Count(next.Moves()) * 64, so each opponent reply costs 64. A corner adds 256 and an odd-region cell adds 16. The sum is scaled by 256 and history_[cell] / 1024 is added as a tiebreak. With 256, a corner counts for four replies, so it is often searched before a move that gives the opponent fewer options. Mobility is what cuts the tree in endgame solving, so this bias grows the search. I want the corner bonus below one reply's weight, at 32, which is half a reply. Then it only breaks ties between moves with equal mobility and still outranks the odd-cell bonus of 16. A comment should note that the larger value grew trees on real games.

Other branches stay as they are. The hash move still gets 1 << 24, and the shallow path still adds 1 << 20 to corners. The constant 32 is chosen by hand, so a test should pin the relative order rather than exact keys. At equal reply counts a corner should sort ahead of a non-corner, and a move with one fewer reply should sort ahead of a corner. Node counts on a fixed set of endgame positions should confirm the trees do not grow.